The check that decides whether the printer wrote its output file, in the case where the printer names the file itself, is clumsy. It keeps the earlier modification time as an optional value and tests both "no earlier file" and "time changed". I want this comparison simpler and easier to read, with the same outcome: a new or updated file counts as written, an untouched one does not.

Before starting the word processor, main records whether `expected` already exists and, if it does, its `last_write_time`, held as a `std::optional`. Later, when no Save As answer in the person's journal gives a path, it accepts `expected` if the file exists and either there was no earlier time or the time differs. The optional only marks "no file before". I can drop it by storing `fs::file_time_type::min()` in that case. A file just written will not carry that timestamp, so a plain `!=` against `before` covers both cases, and the condition becomes one comparison.

One edge case needs care. With the error_code overload, `last_write_time` reports failure by returning `min()`. So if there was no file before and reading the new file's time fails, the two values match and the file is not accepted, where before it would have been. That seems acceptable, and the later `file_size > 0` check still guards real output. Tests should cover three cases: no prior file, which counts as written; a prior file left untouched, which does not; and a prior file rewritten, which does.